With an NFC-e setup whose [IMPNFC] printer is set up, and non-fiscal receipts routed to an ESC/POS printer from [POSPRINTER], both sections end up sharing one printer object. Each printer should keep its own model and port. Receipts, drawer pulses and failure logs should go to the receipt printer, never to the NFC-e printer's port.

In IdEcf, the branch that handles the non-fiscal ESC/POS printer always builds a new TPosPrinter straight into PosPrinter. It sets the Epson model, reads [POSPRINTER] through LeImpressoraPos and configures it with configuraPos. When the NFC-e path has already filled PosPrinter from [IMPNFC], this replaces that printer and its settings. Only one of the two sections survives, so the fiscal coupon and the receipts can't each keep their own port and model. I'll build the receipt printer in a local. If PosPrinter is already set, I move the local into a separate PosPrinterRecibo. Otherwise it goes into PosPrinter as before, so setups with a single printer behave the same.

The other code has to match. PosAtivo, FalhaImpressao, nfAbreGaveta and POSRelatorioGerencial should go through PosRecibo() rather than PosPrinter. The destructor needs to release PosPrinterRecibo as well. A test should check that PosPrinterNFis keeps the Daruma model and the nfce.prn port, while PosRecibo has Bematech and recibo.prn. It should also print a withdrawal receipt and confirm the text lands in recibo.prn and that nfce.prn is never created.